The key map and the chord chart in the file answer count bars straight from the meter's ticks per bar, counting from tick 0. For pieces with a pickup, an offset start, or a meter the music does not keep, the bar numbers drift from the bars the analysis finds in the notes. Both outputs should number bars the way that analysis does.

Right now answerFile passes r.run.ticksPerBar to chordChartText. Inside, chordChart divides each segment's last tick by that plain length to find the bar it ends in. fastKeyMap takes the timeline points' bar numbers, which are meter bars, as they are. The segments' own bars already come from the analysis' bar clock, so a held chord's end bar and a key change's bar can disagree with the bar the chord starts in. The fix is to hand chordChartText the analysis' clock, r.bars, so the end tick is placed with placeInBar like the start. fastKeyMap also gets the meter's ticks per bar, so it can turn meter bar b into the analysis bar that holds tick (b-1)·meterTicksPerBar, and turn lastBar into the analysis bar that holds tick lastBar·meterTicksPerBar-1.

I keep the meter length as an argument and do not rebuild points inside fastKeyMap, since the timing report speaks in meter bars. If either length is zero, it falls back to using the bars as they are. Every caller has to change too: the run view, the web values (whose roll key bands should then use the analysis bar length and start), the Python binding and the tests. A test should show that a pickup or a 3/4 piece under 4/4 gets the chart and map bars that the chord segments report.